The blend reference header, which holds the integer reference for each blend mode, the stencils and the random-pixel helpers, does not follow the project's code formatting, and neither do the stencil tests, blend-op tests and blend benchmark that go with it. Case labels share a line with their return, short loops sit on one line, and several expressions run past the line length. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work. These files should match the project style exactly, with no change in behaviour.

The reference header packs a lot onto single lines. The `Stencil` enum is written on one line. In `term`, most cases put the label and the return together, for example `case 1: return (S * D + 255) / 256;`, while cases 3, 5 and 18, which have branches, are already on separate lines. The `stencil` switch puts the assignment and the `break` on the label's line. `randomPixel` does the same, and `fillRandom` and the per-channel loop in `blend` keep the body on the `for` line. A few expressions run past the line length: the far branch of `relight`, the two-sided ternary in case 16, and the clipped `QRect` built at the top of `composite`.

None of this is a bug. The code was simply written to be compact rather than to the formatter's rules, so every run of the formatter rewrites these files. That noise gets into unrelated changes and makes review harder. The fix is to bring the files into line with the style the formatter already enforces.

I will apply the formatter's output as it is and not tune it by hand. Two other routes are open. I could put formatting-off guards around the compact switch tables, since they do read like a table. Or I could relax the style to allow short case labels and loops on one line. The guards would leave exceptions that everyone has to work around. Changing the style would affect the whole project and reformat code that already complies. Keeping these few files consistent with everything else costs less.

The main rule is that nothing may change except whitespace and line breaks. The arithmetic in `term`, `relight`, `blend` and `stencil` is integer work where a reordered operand or a dropped parenthesis would quietly change results. I need to check that the wrapped expressions keep the same tokens in the same order. The case 16 ternary only gets split at the colon, and the `relight` `std::max` call only moves its arguments to a new line. The `Clipped without normalising` comment in `composite` has to stay directly above the `QRect`. The `switch` fall-through from `case 1` into `case 2` in `randomPixel` must also survive: `case 1:` stays an empty label on its own line.

The same pass covers the files that use this header. In the stencil test, `stencilById` and the `isStencil` loop get broken across lines, and the long `QTest::newRow` chains get rewrapped. In the blend-op test and the benchmark, the `kModeNames` initialiser gets its columns realigned, and the long `row(...)` calls, the `compositeMasked` call and the short loops get wrapped. The names in `kModeNames` and their order must not change, because `modeIndex` and the benchmark labels depend on them. I should also look through the rest of the project for other files that the formatter would still rewrite, so they can be handled now rather than turning up later.

Because behaviour stays the same, no new test is needed. The existing stencil and blend-op tests, including the hand-worked expected pixels and the reciprocal table entries, must still pass without any edits to their expected values. What matters after this is that running the formatter on these files changes nothing. A format check in the build or CI would probably be the way to keep it that way.